The game's screens read the gamepad by going straight to the platform host layer, while keyboard and mouse come through the engine's input class. That means game code such as the name-entry controls, the replay viewer and the key bindings depends on host internals. The gamepad should be read through the engine's input interface, beside the keys, so that game code no longer depends on the host, with no change in which buttons do what.

Right now readControls builds each held control by or-ing a KInput::isPressed key check with a hostPadHeld call on a HOST_PAD_* value, and this file includes host.h only for those calls. The same pattern shows up in the replay viewer's pause and padHeld helpers and in key_bindings, which also calls hostWaitForInput. So the engine's KInput wraps the keyboard but the pad leaks through. I'm giving KInput a KPadControl enum and an isPadHeld method, plus waitForInput for the key-bindings wait loop. With those in place every game-side caller can drop host.h. I could simply re-export the host enum from KInput.h, but that would keep the host header in the engine's public surface. A separate engine enum whose values are cast to HostPadControl is cleaner. The risk is that the two enums drift apart, so the engine source gets a static_assert that each K_PAD_* equals its HOST_PAD_* counterpart.

In this file the mapping has to stay exactly as it is. Up and down are the pad directions. Take is the south button or right. Erase is left. Finish is Start. Leave stays keyboard-only on Escape. Start is held only for the frame it is pressed in, and that behaviour doesn't change. The other callers need the same mechanical swap. Testing should check that each control reports held for both its key and its pad control, and that the enum-order assertion compiles.